The file-locking tests for the INI profile check process-level and thread-level contention separately. Two forked processes each hammer a single key in one test. A separate, thread-only test lives in the general profile tests. Real hosts drive several printers from several threads in each process, and sometimes more than one process shares the same file. That mix is never exercised, so a lock that works between processes but not between threads, or the other way round, can pass. I want one POSIX test in which several processes, each with several writer threads, write their own keys at once. Every write should succeed, each key should keep its last value, the rest of the file should stay intact, and no extra file should be left behind.

Today ProcessesWritingAtOnceLoseNoUpdate forks two children. Each child loops 300 times calling profileWriteString on its own key "P0" or "P1" in section "S", then exits with status 1 if any write failed. The parent waits for both children and checks that each key reads back 300. It also checks that the existing "k=old" entry is untouched and that files() is 1. Threads only meet in the separate ThreadsWritingAtOnceLoseNoUpdate test among the general profile tests, and that test is being removed. The interleaving a real host produces is therefore never pinned down: threads within one process racing each other while another process holds or wants the lock. A per-process file lock such as fcntl record locks is probably shared by all threads of a process, so it may not serialize them. That is exactly the gap a combined test should catch.

I plan to fold both kinds of contention into this test rather than keep two. The test becomes ProcessesAndThreadsWritingAtOnceLoseNoUpdate, with kProcesses = 2 and kThreads = 4, so each child starts four std::threads. The writes per key drop to 60 to keep the run time reasonable, since there are now eight writers instead of two. A small key lambda builds "KT" plus the process and thread digits, and both the children and the parent use it so the names always match. Inside a child, failures are counted in a std::atomic<int>, because the threads share one counter. The child joins all its threads before calling _exit, so its exit status covers every thread.

Each thread writes the values 1 through kWrites in order, so the last value is kWrites. The parent then checks every (p, t) key for kWrites and streams the key name into the failure message, so a broken slot is obvious. The existing checks stay in place: "k" still reads "old", and files() is 1, which means no temporary file is left behind. Forking from a process that has no threads yet is fine, because threads are only created inside the child after the fork. The file also needs the <atomic>, <thread> and <vector> headers, and the header comment should mention threads.

A key with a value below kWrites means some update was lost to another writer. A nonzero exit status means a write failed outright. A missing "k" means the rewrite dropped other content. Together these pin down that the profile write is atomic across both threads and processes.